The export progress window built without explicit ports still falls back to the process-wide pending-messages call. This hidden global means its waits cannot be driven by the event pump a caller or test supplies. The window should always pump events through a pump its creator gives it, while still defaulting to the system encoder loader and file system.

Right now TFormProgress has a convenience constructor taking only a parent. It binds pump_ to ownPump_, a PendingMessagesPump whose ProcessMessages forwards to platform::ProcessMessages. That is a global service, so whatever pumping happens while this window waits bypasses the pump the rest of the window code uses. The main and editor windows are moving to explicit ports (dialogs, launcher, environment, settings), and the window test rig is swapping its services-backed pump for a StepPump that runs a test's step. A progress window that quietly calls the global would escape that step.

The short constructor will take a base::EventPump& and bind pump_ to it. It keeps ownEncoders_ and ownFiles_, because defaulting those to the system implementations is harmless and still handy. I'll delete the nested PendingMessagesPump class, the ownPump_ member and the process_messages include, and update the header comment to match. Every caller of the one-argument constructor must now pass a pump, and I still need to look up where those callers are. A test should check that a pump handed to the short constructor is the one called while the dialog waits.